The table of lumivex-report command-line cases in the test is read at run time from a separate JSON file. Reading a case means switching files, and the explanation of why a case is built the way it is sits in a field the test never uses. A case cannot refer to the settings file name that the test itself chooses, so that name has to be copied into the data by hand. I want every case written next to the test that runs it, with its reason given as an ordinary comment. The test should check the same arguments, exit codes, outputs and file size limits as before.

Right now the data function builds its rows by parsing the bytes of REPORT_CASES with QJsonDocument and turning them into a list of variant maps. It checks that the list is not empty and then adds one row per entry from that entry's "name", "arguments", "exitCode", "out" and "fileSizeLimit". A "why" key can explain a case, but only someone who opens the JSON file will see it. The test cannot use it, and no test failure ever points to it.

That split has real costs. A reviewer sees which checks run in the test but has to open another file to learn which inputs they run on. The data cannot be built from values the test already has. The clearest example is the case where --out names the settings file: the test has settingsName, but the JSON can only repeat its literal value. There is also a QVERIFY that exists only to catch an empty or unparsable file.

I'll replace the loading loop with a small local lambda that takes the row name, the arguments as one string, the exit code, the expected output, and a file size limit that defaults to 0. The lambda splits the argument string on '|' with Qt::SkipEmptyParts. That keeps each case on one or two lines, and an empty string gives an empty argument list, which the "newest, named after its date" case relies on. I chose the '|' separator over writing out a QStringList for each row so the table stays compact. No argument in these cases contains a '|', so nothing needs escaping. The "why" notes become C++ comments above the rows they explain, such as the disk-full case with its limit of 24 blocks and the two export cases that are compared by hand with tests/data/report/export files. The settings-file cases build their arguments with "--out=" + settingsName and "--settings=" + settingsName.

The escape sequences need care. The database listing expects the forged name to come out escaped, with a literal backslash before n, t and u{1b}. In C++ those backslashes have to be doubled, and the real newlines and tabs between columns have to stay single escapes. The long expected string for the database listing is split across adjacent literals so it stays readable. Row names are plain const char* literals, so they no longer pass through qPrintable.

After this, REPORT_CASES and the JSON file it points to are probably unused. I need to check the build files, and check whether fileBytes or the JSON includes are still used elsewhere in this test before I remove anything. In another test file I'll also drop the keptAside counter, which appears to be left unused there, so the build stays free of that warning.

The test should still pin down, for each invocation, the exit code (0, 1 or 2). On success it should check the full standard output, and on failure a distinctive part of the single error line. The cases are the sort order of --list, default and de-duplicated report names, an incomplete write under a file size limit, JSON and CSV exports, the argument conflicts between --list, --out, --export, --settings and --database, and escaping of control characters in names read from the database. Since the rows are now inline, the old empty-table guard can go.